When the player runs headless, print jobs can't be captured for inspection. There is no way to see what a script printed during an automated run. Users want to pass a folder with `--print-to DIR` and get each job written there as a PDF (job-1.pdf, job-2.pdf, …). The folder should be created if it is missing. Without the option, headless printing should go nowhere instead of reaching a real printer.

In RunHeadless, PlayerServices is built from display, dialogs, clipboard, launcher, profile, audio, trace, no instances, windowed=false, the clock and an optional WavWriter. Nothing says where print jobs go. PrintRouting, with its Printers/Folder/Nowhere modes, now sits in its own header under services/printing and is a field of PlayerServices. Options parsing already fills o.printFolder from --print-to. Here I choose the routing: Folder with o.printFolder when it is set, otherwise Nowhere, so a headless run never falls back to real printers. RunWindowed passes a default PrintRouting{}, which means Printers, so desktop behaviour stays as it is.

Before building services I create the folder with std::filesystem::create_directories, using the error_code overload. It returns false when the directory already exists, so I fail only when it returns false and the error_code is set. The failure message matches the audio-file one and exits with kExitUsage. Numbering the files and handling "nothing to print" belong to the print service; that side still needs a check. Tests should cover these cases: an existing folder, a nested folder that doesn't exist yet, a path that can't be made (which gives the usage exit), and a print job with no folder that writes nothing. The PlayerTest fixture now passes a Nowhere routing by default.